On little-endian machines, reading a short run of 32-bit integers from a SaveBuffer is slower than it should be. The bulk copy of a handful of items is compiled into a heavyweight string-move sequence. Small array reads in save loading should be fast again.

On little-endian targets, ReadInt32s checks that enough bytes remain with Take, then calls std::memcpy directly into the span for values.size_bytes() bytes. After that it advances position_ and sets itemWidth_ to 4. Because the byte count is a runtime value, the compiler probably expands the inlined memcpy into a string move (rep movs style). That has a large fixed startup cost, which dominates when only a few items are copied. An out-of-line call to the library memcpy picks a better path for tiny sizes.

I'll add a private static CopyBytes helper, marked gnu::noinline in the implementation file, that just calls std::memcpy. ReadInt32s will call it instead of memcpy. The width != 0 guard, Take and the position bookkeeping stay as they are, and so does the big-endian ReadInt32sInOrder path. A test should confirm that the values read and the overrun behaviour are unchanged for empty, small and large spans.